Our two HTTP paths, the connection built on QNetworkReply and the raw-socket exchange, follow redirects by different rules. They disagree on which statuses redirect, when a request becomes a GET, which body fields are dropped, and even the "Too many redirects" wording. A redirect should behave the same, browser-like way on either path, with one limit and the same errors.

UrlConnection has its own redirectRequest. It turns only a 303 (unless HEAD), or a 301/302 after a POST, into a GET, and drops the body and the Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location fields. SocketExchange uses its own isRedirect, which also counts 305. It turns every non-307/308/305 redirect of a non-HEAD request into a GET and removes only Content-Type. Its timeout and too-many-redirects errors are built inline, and the latter lacks the full stop. Each side also keeps its own kMaxRedirects of 20. I'll move the status test, the request rewrite, the limit and the two errors into the shared header next to mayRedirectTo, and have both paths call them. UrlConnection::kMaxRedirects will alias the shared constant.

The socket path then takes the rewritten request and fails with ContentReSendError whenever it still carries a body. That is the 307/308 case, but it now also catches a PUT with a body answered 301/302, which is no longer turned into a GET. 305 stops being followed there. Tests should cover each status against POST, PUT, HEAD and GET, the dropped fields, the 21st redirect failing on both paths, and the unified messages.